When a saved set file in JSON names the same key twice inside one object, loading it silently keeps only the last value. The file should instead be refused, with a message naming the repeated key, so that a hand-edited or corrupted file cannot load quietly with values the user never meant.

Today fromJson hands the bytes straight to QJsonDocument::fromJson and only refuses files with a parse error, a wrong shape, or an entry listed twice. Qt accepts a repeated key in an object and keeps one of the values, so a set with "value" given twice loads without complaint. Another part of the project already detects this with firstDuplicateKey, which returns the path of the first repeated key, or an empty string if there is none. I want that same check here, run before parsing, rather than a second scanner. That means the header has to move under description/ so both users can include it from the same place. The existing include in the other file needs updating to match, and the build files probably need a look too.

The check runs first. A file that has a repeated key and is also malformed in some other way therefore reports the repeated key. The message is the path followed by ": given twice". A test should cover a repeated "value" in the first entry and expect exactly "entries.0.value: given twice". Note that this path uses dots, while the existing entry checks produce "entries[1]".